A restore from a run's snapshot can only see that the tables changed after the run. It cannot tell whether the changes were the run's own writes or other users' work. The run should also keep which records it wrote, so a restore can separate the two and avoid silently losing other people's changes.

Today RunSnapshot takes a snapshot of the tables before a run starts. When the run ends, `finish` records the tables as the run left them, and after a run without a failure it prunes old snapshots. That summary tells a restore that something differs but not who changed it. A restore then has to refuse or force blindly. The fix is to have the table backends note each record they insert, update or delete for the tables of the snapshot, from the snapshot on. `finish` then passes those record numbers, grouped by path relative to the data root, to SnapshotStore::writeFinish. A restore can later compare them against what actually differs.

In this class, I keep the list of copied tables in `m_tables`, in the manifest's order. That way `take` can start recording writes for exactly those tables, and `finish` can collect and stop recording them. It also needs to happen when a run fails or ends early. The header comment has to say this. `take` and `finish` still need work to use `m_tables`. A test should check that a run's writes show up in the finish record per table, and that another user's writes do not.